Two tests of the headless engine, one about the background thread ending while it is queued behind a shut-down and one about the window's end waking that queued thread, each open with the same five-step setup: start the engine, wait for the message pump, take the API lock, sleep, then check the waiter count. Any fix or tuning to that setup now has to be made twice and can drift between the two tests. I want the setup written once and shared, and each test should still report clearly when the engine fails to start.

Both tests open identically. They call StartEngine and assert it returned 0, call WaitPumpingMessagesEntry(50), take ApiLock, sleep 40 ms with platform::SleepMilliseconds, and then check that g_ApiLock.waiterCount is 1. The first test uses EXPECT_EQ for that check and the second uses ASSERT_EQ. The sleep length and the wait value are tuning that must agree between the two tests, so keeping them in one place matters more than saving lines.

I'll move that sequence into a plain helper that returns the queued count. A helper can't use ASSERT_EQ on StartEngine, because gtest's fatal assertions return only from void functions, and an assertion there would stop only the helper, not the test. So the helper returns -1 when StartEngine is nonzero and otherwise returns the waiter count after the sleep. The -1 must never be confused with a real count. A waiter count can't go negative, so -1 is safe as a sentinel. I considered a fixture method with ASSERT plus HasFatalFailure checks, but returning a value keeps each caller's choice of fatal or non-fatal.

In the shut-down test, the caller asserts the result is not -1 and adds the message "the engine did not start", then EXPECTs 1. That keeps the old behaviour: a failed start stops the test, and a wrong count doesn't. In the window test, a single ASSERT_EQ against 1 covers both failures, because -1 also fails it, which matches the old fatal checks. If the start fails, the helper never takes the lock, so there's nothing to release. The tests themselves don't change, and both should still pass as they did.